The record manager describes the same thing under two names. The header comments, the Stat code, the test helper and the tests call the bytes passed to Create and returned by Stat a "specification" or "spec". We want one term throughout, "definition": file definition, key definitions, and a test helper named for it. Anyone reading the header's protocol notes and then a test should meet the same word. The renaming must not change the bytes, their layout or the meaning of any field. Create and Stat must behave exactly as they do now.

Today the test helper builds the create buffer with a function called Spec(recordLength, fileFlags, keys). It writes a 16-byte file block followed by 16-byte key blocks, and it adds kKeySegmented to every segment of a key except the last. The layout parser keeps a copy of those bytes in FileLayout's spec member, with the reserved bytes zeroed. Stat copies that member into the data buffer and writes the record count as 32 bits at offset 6. The header describes all of this as the "file spec" and "key spec". The tests hold the buffer in locals named spec. That is a lot of places using the abbreviated word, and the documentation switches between "spec" and "specification" too.

I am choosing "definition" over the other route the code suggests, which would be to standardise on "specification". The parser function ParseFileSpec and the test names, such as StatGivesTheSpecificationAndTheCount, CreateModesAndBadSpecifications and the FileSpec suite, still carry the old word. I am leaving those for now so that test names, filters and the parser's signature stay stable. This pass covers what readers meet most: the helper, the FileLayout member, the locals and the prose. The test and suite names and the parser function probably deserve a later, separate rename.

In this test file the edit is mechanical. PeopleSpec keeps its name but returns Definition(24, 0, ...). Every call to Spec becomes Definition with the same arguments. The locals named spec in the Stat, create-mode and transaction tests become definition. I want no argument, byte offset or expected status to move. The Stat test should still compare sizes, expect Get32 at offset 6 to be 5, splice bytes 6 through 9 from the result into the expected string, and expect kDataBufferTooShort when the buffer is one byte short.

The rest has to change together, or the build breaks. The support header's Create helper takes a definition parameter. The FileLayout member is renamed to definition. The Stat handler reads Layout().definition, and its size check, copy and data length use that name. The layout tests' Parse wrapper and their assertions on layout.definition follow. I also need to grep for any other reader of FileLayout::spec, probably around Create or file headers. Anything I miss will fail to compile, which is a convenient check.

The main risk is a naming collision. Inside the test fixture, a local called definition could shadow some other definition identifier. Within these functions I can't see one, but I will check as I build. I also need to be careful that the Definition helper does not clash with anything in the test namespace or with a type in the library headers pulled in by recman_test. In the header comment I will keep the field list word for word apart from the label, so the documented layout cannot drift.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The Stat test pins the exact bytes returned against what was created. The layout test pins the zeroing of reserved bytes in the stored definition and its size of 16 + 4 × 16. The create-mode test pins the statuses for a refused, replaced, invalid or unmakeable file. If all of these pass unchanged, the rename is purely a matter of names.